When the whole main window is open and every view is listening to the document, typing a value into the Vout field does not reliably store what was typed. While the window refreshes after a keystroke, some page can write the changed symbol back and clobber or distort the entry. Each keystroke should store exactly the typed value and mark it as user-set, whatever other pages are showing.

A keystroke in the input view's Vout editor updates the document's symbol. The change signal then fans out to every view in the frame, and each refreshes. The failure probably comes from a page that, during that refresh, pushes its own copy of the symbol back into the document. That could be a reformatted or stale value, or a write that clears the user-set flag. Tests that build a single view in isolation never hit this, because only the full window has all the listeners at once. I still need to find which page writes during refresh. The fix should make refresh read-only with respect to the document, rather than have the editor re-assert its value afterwards. Re-asserting would hide the symptom and leave the echo loop in place.

The test should drive the real frame. It creates a new document, resizes and shows the frame, waits for exposure, finds the CEditDouble named "Vout" inside inputView(), focuses it, and then, for several entries ("4", "3", "12.5"), selects all and types. After each entry it should check that doc.symbols().Vout.value equals the parsed text and that userSet is true. A fractional value covers formatting round-trips. Repeating entries catches a write-back that only shows up after the first change. This needs the string header for std::stod, plus the edit_double and vek_view_user headers.